In the repetitions screen, when a set is selected, the edit form in the middle column looks cramped. The text inputs for the set name, the front side, the back side and the filter do not stretch across the available width. Long names, templates and filter expressions get cut off or squeezed into a narrow box, while the list of worst words below them already spans the full width. The inputs and their column should fill the middle area horizontally, so that editing a set is comfortable and the form lines up with the rest of the panel.

Right now `RepetitionsState::view()` builds a `fields` column with spacing 10 and a right padding of 14 when a set is selected. It holds four `ui::text_input` widgets for name, forward, backward and filter, plus a filter check button, an optional word count and a nested column for the worst words. The worst-words container sets `.width(ui::Length::fill())` explicitly, but neither the text inputs nor the `fields` column do. The whole thing goes into `ui::scrollable`, inside `middle`, and `middle` itself fills width and height. So the outer column is wide, but the layout probably lets children that don't say otherwise take their intrinsic width. That would explain the narrow inputs.

The fix is to state the width where it is needed. I give `fields` a `.width(ui::Length::fill())` so the column takes the whole scrollable area. I also set `.width(ui::Length::fill())` on each of the four text inputs, because filling the parent probably does not pass down to the children on its own. The worst-words container already does this for the same reason. I could instead try to get the column to stretch its children by default. That would change layout for every column in the UI, and the code in this file already uses explicit per-widget widths, so I follow that pattern locally.

I leave the buttons alone. "Проверить фильтр", "Сохранить" and "Удалить" should stay sized to their labels; full-width buttons would look odd here. The "Фильтр" label and the word count text also keep their natural size. The right padding of 14 on `fields` stays as it is. It likely keeps the inputs from running under the scrollable's scrollbar, and that matters more now that they reach the right edge.

One edge case is the scrollable itself. A fill-width child inside a scrollable only behaves if the scrollable scrolls vertically and gives its child a definite width. I still need to check this in the layout code, because if it scrolls in both directions, fill could end up unbounded. Because the chained `.width(...)` calls sit after multi-line lambdas, I reflow the builder calls so the chains stay readable. The worst-words column and the `middle` column get reformatted too, with no change in behavior.

Nothing else in the message handling needs to change; the update paths for `NameChanged`, `ForwardChanged`, `BackwardChanged` and `FilterChanged` are the same. To verify, I'd lay out the view at a known width with a selected set. Each text input's width should equal the `fields` column width minus its padding. The worst-words container should keep matching that width. The buttons should keep their intrinsic widths. A second check at a different window width would confirm the inputs track the column as it resizes.